The updater installs whatever bytes the server sends, as long as the transfer completes. Its manifest can declare SHA-256 hash tokens per file, but nothing checks a download against them. When a release declares SHA-256 tokens, every file should be checked against its entry's size and digest. A file that doesn't match should be refused and reported, and never replace the installed version.

Today `install_one` calls `download_file` with just host, root path and name, and the downloader writes the body to the temporary file. Success means only that the whole file arrived. The entry's size and hash are never consulted, so a truncated-then-padded or altered file still goes to `put_in_place`. I want the check inside the download, not as a re-read of the temporary file afterwards. The downloader is getting a borrowed `body_check` that sees every piece before it is handed on and the whole body before success. That lets a wrong size or digest fail the download itself. So `download_file` gains an optional check pointer defaulting to null, and existing callers keep working unchanged.

Verification only applies when the fetched manifest declared SHA-256 tokens, so `run` records that in `verify_downloads_`. The new `download_entry` wrapper either passes straight through or builds the check. If an entry's hash is missing, the wrong length, or not valid hex, it fails that file with a message rather than skipping verification. A failed verdict gets its own message; an undecided one (e.g. network failure) doesn't. Tests should cover a matching file, a wrong-size file, a wrong-digest file, a malformed token, and a manifest without SHA-256 tokens installing as before.